The routine that colours the value cells of the spreadsheet export has an unclear name, FonYacheek. It does not follow the naming used elsewhere, and its doc comment has to repeat that name just to introduce it. It should get a plain, descriptive name so readers and callers can tell what it does.

FonYacheek is declared in this header. Its doc comment begins by restating the name and then explains the behaviour. The function colours the value cells row by row from ExportRequest::CellColors. It skips white fills (index 2) and black text (index 1), skips refused assignments one cell at a time, and polls the stop button once per row. writeSheet calls it when FillCellBackground is set. The name itself says nothing about any of this. I am renaming it to colourCells, which matches the lowerCamel verb style of writeSheet and the comment's own wording. The brief then becomes an ordinary sentence. The behaviour stays exactly as it is.

The declaration, the definition and the call in writeSheet all have to change together. Any other callers or tests that use the old name still need a search. The implementation file includes cmath; I will check whether the rounding it uses should come from image/Rounding.h instead. The recording spreadsheet in the tests should keep pinning down the real behaviour. That means defaults are not set, a refused fill or font index 0 is skipped per cell without aborting, and stopping leaves the later rows uncoloured.